Every request for a large static text file from a gzip-accepting client currently re-reads the file and compresses it again. The front end's own scripts and stylesheets are served over and over, so this burns CPU on identical work. We want each static file compressed once and the result reused across requests and threads. The bytes a client gets must still match the file on disk. A file that is edited, even to the same size, must be compressed afresh on the next request. Memory for kept results must stay bounded.

Today CompressForClient handles a TFileResponse that is Wanted and no larger than kMaxCompressedFileBytes by reading it through ReadFileContent and handing the content to Compressed, which calls Gzip itself. Nothing is remembered between requests. I'll give TRequestDispatch an object that keeps compressed files, and thread it through Finish into CompressForClient. Compressed should then take already-gzipped bytes, so the text path calls Gzip itself and the file path uses the cached string.

The cache key matters most. A path is not enough, since files change underneath. I'll fstat the open handle and key on device, inode, size, and mtime seconds plus nanoseconds. I'll add body.offset() and body.size() too, because a response may send only part of a file. Values are shared_ptr<const std::string>, so a lookup copies out under a Mutex and the caller can use the result after the lock is released. Compression happens outside the lock. Two threads may both compress a new file, which wastes some time but still gives correct answers. I bound memory at kMaxBytes, 32 MiB. When adding an entry would go past that, I clear the whole map instead of tracking recency, since the front end has few files. I count bytes only when emplace actually inserts, so a racing duplicate is not counted twice. If fstat or the read fails, I return null and the answer goes out uncompressed.

The test should request a file twice, then rewrite it with the same length. It should set its mtime a second later, because the file system's clock grain may hide the change otherwise. Then it checks the new content comes back, and that another file's cached answer is untouched.